The form-building code creates its labels and plain widgets through two helpers, emptyLabel and plainWidget, whose bodies are the same apart from the class they create. Each helper sets the object name, geometry and style sheet in the same way. This duplication means any change to how form children are set up has to be made twice, and a new widget kind would need a third copy. The form should be built exactly as it is now, with one shared place that sets up a child's name, place and look.

Right now emptyLabel builds a QLabel and plainWidget builds a QWidget. Both take the parent, a name, a QRect and an optional style string, and both call setObjectName with QLatin1String(name), setGeometry and setStyleSheet before returning the new object. The only real difference is the type after new. buildForm in MainWindow calls emptyLabel for "label", "label_2" and "label_3" and plainWidget for "navigationWidget" and "Title_Widget". The duplication probably exists only because the helpers were written one at a time.

The generic way to share this is a function template over the widget type. It keeps the same parameters and default style and returns Widget *, so callers keep the concrete type without a cast. I could instead have the label helper call plainWidget and cast the result, but that loses the concrete type and moves construction away from the place that knows the class. I keep plainWidget as a thin wrapper over formChild<QWidget>, because the navigation and title calls read well as they are. emptyLabel goes away, and its three callers in buildForm call formChild<QLabel> directly, using auto since the template argument already names the type.

Nothing in the behaviour should move. The call order, names, rectangles and style strings stay the same, and the empty default style still ends up in setStyleSheet. The template needs Widget to be constructible from a QWidget * parent, which holds for QLabel and QWidget. A useful check is that after buildForm, findChild<QLabel *>("label_2") and findChild<QLabel *>("label_3") return widgets with the same geometry and style sheet as before. "navigationWidget" should also still be a plain QWidget at its rectangle.